Several lines in the main window's start-screen code run well past the width the rest of the code keeps to: the construction of the "Create or modify a project group" and "Open the last backup folder..." buttons, and the toolbox-version tooltip. The same kind of overlong, differently wrapped lines appear in neighbouring sources and tests. These files should read in one consistent layout that a formatter can check, so that later edits produce clean, reviewable changes. The program's behaviour, its texts and its widget names must not change.

In the frmMain code, BuildStartChoices assigns tessbutton1_ from Named(new QPushButton(...), "Tessbutton1") on one long line. BuildLogoArea does the same for corvaOpenThe_. ShowVersionTexts sets the ComponentVersion image's tooltip by joining three strings on one line. Other statements nearby already break between arguments, such as the dbPathDialog_ construction, so the file mixes styles. The cause is simple: these lines were never run through the layout the project now wants, probably a formatter with a fixed column limit that puts binary operators at the start of continuation lines.

I will re-wrap only the statements that are too long. The button assignments break after the assignment operator and keep the Named(...) call whole. The tooltip expression moves its trailing "+ QStringLiteral("    ")" to the next line, aligned under the argument, with the operator leading. I could hand-wrap each line some other way, but that would leave the layout up to whoever edits next. Following a single, tool-driven style is what keeps future changes free of noise. The same pass has to cover the click handlers, the help-page and file-dialog tests, and the error-reason helper, so that the whole tree agrees. Only whitespace and line breaks change there too, plus single-spacing before a trailing comment.

The risk is a change in meaning, and a wrap cannot cause one. Even so, I will check that no string literal is split or altered, because the help-page test reads the window words under keys such as "Tessbutton1" and "CorvaOpenThe" from the language files and looks for them in the help pages. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.